The benchmark programs each carry their own copy of the code that reads process CPU time, and each reads the PM_BENCH_SIDE variable by hand. The copies already differ: one returns seconds, another milliseconds. I want one shared way to do both, so every benchmark measures and picks sides the same way.

This benchmark file defines its own cpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time in seconds. It needs sys/resource.h only for that. The climb benchmark has a near twin, cpuMilliseconds, that does the same sum in milliseconds. Several mains also repeat the same getenv/atoi dance for PM_BENCH_SIDE. I'll move cpuSeconds, comment and all, into the shared bench header as an inline function, along with the resource include. I'm standardising on seconds, not milliseconds, because this file already uses seconds and the conversion is trivial. This file then just drops its local copy and include, and its callers still need a look to confirm the name and signature resolve the same through pm::bench.

The climb benchmark must multiply by 1e3 where it used cpuMilliseconds. That keeps its per-rep CPU figure in milliseconds. A small chosenSide helper returns 0 when the variable is unset, so each main can test it directly. One edge case: PM_BENCH_SIDE=0 now counts as unset, where before it selected side 0. That seems harmless, but it is a behaviour change. A check should confirm that the climb CPU ms output keeps its scale.